In the desktop app, the editor's "Insert Model Variable" command stays disabled, and the statement dialog's Insert Tag and Tags buttons do nothing. Both lack the model-browsing picker they need because the application never provides one. Both features should work whenever the app is running.

CEditorDoc and CStatementDlg have been kept ignorant of model browsing on purpose. Each holds a static picker slot, set through setModelVariablePicker and setTagPicker, and checks it before acting. CStatementDlg's tag handlers return early when tagPicker() is empty, and the editor disables Cmd::InsertModelVariable when no picker is set. Nothing in the application fills those slots, so the features are dead. The fix belongs in CKelmDeskApp's constructor, the one place that knows about both the editor and the model code. I pass it pickModelVariable and pickTag, probably from model/ModelPickers.h. I keep the injection rather than have the editor or dialog include the model code directly, so they stay decoupled and testable.

Because the slots are static, they would outlive the app. The destructor resets both to empty so that no stale callable survives into later tests or shutdown. The editor test should first expect the command to be enabled because the app installed a picker, then clear the picker and expect it disabled. While in CStatementDlg I rename OnInsertTag and OnTags to lower camel case, to match the other handlers.